The benchmark checks the blinker, Out32 cost, a watcher keeping up with a fast writer, and library reloads. It never checks whether lptmon --log keeps up with a fast writer. That path can fall behind or lose writes unnoticed, so the benchmark should measure it too.

The header declares one measure per step: measure_blinker, measure_out32, measure_watcher and measure_reloads. The main program chains them with step(), calling load_library() after the blinker, running out32 and the watcher, then unload_library() before the reloads. The comment above load_library says it is "for the last three". That is already loose, since reloads run after unloading. To cover the log I add measure_log(std::vector<Row> *rows) beside measure_watcher. It takes no directory or duration, like the watcher, so it can run in the same loaded-library section, chained after the watcher with the same nullptr context.

Once a fifth measure exists, counting "the last three" no longer holds. I reword it to "all but the first", and I update the file's top comment to name lptmon --log. The main chain gets one more step. The measure itself still needs writing. Its rows should probably say whether every write shows up in the log or is counted as too fast. That matches what the new lptmon test pins down: the log ends with whole lines, and each write is either shown or counted.